The MIDI clock that the bridge sends to followers drifts and jitters. Today the processing loop sleeps 1 ms at a time, so any oversleep adds to the period and passes come later than every 2 ms. Clock ticks go out only at the loop's millisecond steps, which puts them up to a step late. Each tick is also followed by a pause that holds up the loop even when nothing needs catching up. Followers hear uneven tick spacing as tempo wobble. Ticks should go out at their own moments, and the pass rate should hold steady.

Right now MidiClock::step measures elapsed time with nowMs, so "now" only moves in whole milliseconds. A tick is sent on the first step where next_ has fallen behind now, which means it lands on the loop's 1 ms grid instead of its exact moment. After every tick, the first one included, step sleeps kCatchUpSleepMs. A tick that arrives on time therefore stalls the loop by 3 ms for no reason. The pacing is plain relative sleepMs(1), so oversleeps pile up.

I'm moving the clock to microseconds. TimeSource gets nowUs and sleepUntilUs. The system version reads steady_clock and sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR, so the deadline is on the same clock nowUs reads. start_ becomes microseconds, while next_ stays in double seconds after start_. The catch-up pause moves in front of every tick after the first, so a single on-time tick costs nothing and a burst is still spread out. MidiClock also exposes nextTickUs, the first whole microsecond past next_, computed with floor plus one to match step's strict comparison. The loop can then sleep to that moment, run a step, and go on to its next absolute grid point. The other choice is tightening the loop period, but that would still quantise ticks and waste CPU.

The processing loop has to keep an absolute grid. When it falls more than a step behind it should reset rather than run the missed steps back to back. It should only wake early for a tick when the tick lies after now and before the next grid point. Tests need a stepped fake clock that oversleeps by a fixed amount. They should pin down that the pass rate stays at one per 2 ms despite oversleeps, and that each tick lands n times the interval after the first, within the oversleep.